Deleting a profile relies on a hand-kept list of section and key names that is built separately from the code that writes them. One example is the "_PS" section that holds a profile's script branch lists. When a new kind of profile or a new section is added, that list can fall out of step and leave orphaned data in the settings file. Deleting a profile should remove everything stored under its UID, whatever kind it was. The branch-list section should be found by the same rule the script code uses to write it.

Right now the script persistence code builds the branch-list section name with a private helper, BranchSection, which appends "_PS" to the uid. ReadProfileScripts and WriteProfileScripts both use it. The save step's EraseProfile does not use this helper. It rebuilds the same string by hand next to "_Ex", "_st", "_Fv" and other suffixes. So two places carry the same naming rule, and nothing keeps them in agreement.

I want the delete path to ask the script module for the section name rather than repeat it. I'll move the helper out of the anonymous namespace, rename it ProfileScriptBranchSection, declare it in the header with a comment that it returns U + "_PS", and switch both the read and the write paths to call it. EraseProfile then hands the per-kind sections to the profile-kind registry and erases ProfileScriptBranchSection(uid) itself. The branch lists belong to the shared script code, not to any one profile kind, so the registry shouldn't own them. I'm keeping the name as a public function rather than a constant suffix so callers can't assemble it a different way. SettingsSection stays local here, because it only serves reading and writing the "_st" keys.

A test should cover a full cycle. Write a profile with branch scripts, then check that the "_PS" section exists under the uid. Delete the profile and check that the section is gone. A second check should confirm that ReadProfileScripts still finds the branches it wrote, so the rename does not change the section name.